The axial footing screen always designs to one fixed set of design rules, and nothing on the screen lets the user pick another. The other footing screens (moment, strap, combined) are getting the same choice at the same time. On this screen the user should be able to choose which rules the design follows, and the run should use that choice. Changing the rules must not leave an old design on screen as if it still held, and bar picks must not go on recomputing bars from a result worked out under the old rules.

Right now AxialFootingScreen::designRun reads the input, calls footing::design_axial_footing with that input alone, and keeps the result in lastDesign_ so barChoice can rerun footing::axial_bar_choice on it. I take it the design function now also takes a rules argument, since the moment, strap and combined screens pass rulesBox_->rules() to their design calls. The screen needs its own control for the choice. It is built in the constructor beside the SheetButton, with the screen's objectName() and a twips rectangle at kRulesBoxLeft/kRulesBoxTop, and a pointer to it is kept in the header.

The main edge case is a rules change after a design has run. The outputs on screen and the stored result then belong to the old rules. If the stored result stayed, a later bar pick would redraw bars from a design the current rules never produced. So rulesChanged connects to a new rulesChoice slot that does part of what circularOption already does: it resets the presenter's outputs and clears the stored result, which makes designValid() false. I could disable the bar box instead, but clearing the result matches how every other invalidation on this screen works and keeps a single source of truth. I also rename lastDesign_ to lastResult_ to match the other screens. That touches designValid, designRun, circularOption and barChoice. Any outside user of the member probably needs a check, but designValid keeps its name.

Tests should pin down three things. The chosen rules reach the design call. After a completed run, changing the rules makes designValid() false and resets the outputs. A bar pick after that takes the showNoDesign path rather than recomputing bars. A fresh run under the new rules should make the design valid again.